The Maintenance window is only an empty placeholder titled "Quillory Maintenance". It should become a working maintenance window with the usual menu bar. Any test changes made there should refresh the test list in the Control Panel, if that panel is still open.

Right now createMaintenance returns placeholderWindow with a title and a fixed size of 465 by 486. Nothing useful happens in it. I want to build a real Maintenance window instead. It will use the shared dialogs object, m_dialogs, and take a callback that gets a quillory::TestIndex whenever the tests change. The callback passes that index on to the Control Panel window through m_window1->takeTests, so the list there refills.

The tricky case is when the Control Panel has already been closed while Maintenance is still open. So I check m_window1 before calling into it, and if it is gone I skip the refresh. This probably relies on m_window1 being a guarded pointer that clears itself when the window is destroyed. I need to confirm that, or a plain pointer would dangle.

I also give the window the standard menu bar from makeMenuBar1, so it behaves like the other windows. For this to work, the Maintenance class and Window1::takeTests have to exist elsewhere.

A test should check two things. Editing tests in Maintenance should update Window1's list. Editing after Window1 is closed should not crash.